In pica mode the double spin edit stores pica text in Qt's value as a pseudo-decimal: 3p10 becomes 3.10 and 3p6 becomes 3.6. As a result, range clamping and arrow steps compare values that are not alike. With a maximum of 3p6, the value 3p10 gets through or is bounded wrongly, and stepping does not stop cleanly at the bound.

Values, range and steps in pica mode should all behave as plain picas. The shown text should still read picas and points with the configured decimals, and the precision setting should control the decimals of the points.

At present, textFromValue in pica mode formats Qt's value with m_pointDigits digits. It swaps the locale decimal point for 'p' and appends m_pointsTail, so the integer part is the picas and the digits after the point are the whole points written as text. The minimum and maximum, though, are plain picas. QDoubleSpinBox clamps by comparing numbers, so 3.10 (meaning 3p10) is compared against 3.5 (meaning 3p6), and the clamp is wrong. stepPica also goes around Qt through setPicaValue instead of letting setValue apply the range.

I plan to make Qt's value and range hold plain picas. textFromValue then prints fromPicas(value), and valueFromText parses the pica text and returns toPicas. That lets Qt's own clamping and stepping work, and stepPica becomes a plain setValue.

There is a catch: Qt rounds the value to decimals(). So in pica mode I raise Qt's decimals to a large fixed count, and keep the shown point decimals separately in m_pointDecimals. That is why a new setPrecision is needed; DoubleSpinEdit::SetPrecision should call it instead of setDecimals. supportPicaPoints has to save and restore the decimals when it toggles the mode. fromPicas must round the points to their shown decimals and carry them into the picas, so 0p11.999 shows as 1p0.00.

For a large bound, QString::number of a bound can come out in exponent form, which validate would refuse. So the bound correction should write the number with the decimals.

Tests should pin down the stored plain-pica values, clamping to maxima such as 3p6 and 2p6 and to a minimum of 1p3, the carry of 0p20 to 1p8, and arrow steps stopping at 3p6.